The escape-code tests have grown long and repetitive. Many checks take one assertion per value. A separate test repeats argument validation: bad bit offsets, null pointers, mismatched spec kinds, out-of-range MP3 linbits, and the under-two-values no-op. Another block repeats the refusal of magnitudes above 8191. I want the escape tests trimmed to the codec behaviour itself: decoding, counting and the sign-bit-only code rule. Related values should be compared in one go so a failure still shows what came out. This matches the tightening already being done in the kernel tests, and it makes the suite cheaper to read and maintain.

Right now `AacEscapeSequenceEdges` decodes a block of four values. The call fails with `okvErrVLCParam`. The test then checks separately that `out[0]`, `out[1]` and `out[2]` hold -26, 0 and 77, that `p` still points at the start of `ok.bytes`, and that `off` is 0. Those five assertions really state two facts. The first pair was written and the third slot left untouched. The read position did not move. I want to say each fact once. Comparing a `std::vector<Okv16s>` built from the first three outputs against {-26, 0, 77} keeps the failure output useful, because gtest prints both vectors. Folding the pointer and offset into a single `EXPECT_TRUE` loses the printed values. That is acceptable to me, because the next lines re-decode from that same position and check the bit position exactly against `firstEnd`, so a moved cursor would show up there too.

After the count checks, the test writes {8192, 0} through `okvsVLCEncodeEscBlock_AAC_16s1u` and `okvsVLCCountEscBits_AAC_16s32s`. It expects `okvErrVLCParam`, an untouched writer and a zero first byte. The separate `ArgumentChecks` test then probes bit offset 8, null pointers on the MP3 entry points, an encode spec cast to a decode spec and the reverse, a plain spec passed as a tuple spec, linbits 15 and -1, and the length-1 no-op. None of that is about escape sequences themselves. The task is to drop both, so this file keeps only behaviour specific to the escape format. Before I remove them I still need to look at whether validation of these entry points is exercised anywhere else, probably in a shared argument-check suite. If it is not, the loss is real and I should say so rather than hide it.

Keeping the checks and only shortening them is the obvious alternative. The request is explicitly to narrow this file, and the parallel work in the kernel tests goes the same way. There, the add, convert and shift checks are merged into one loop over scales and layouts.

One structural consequence needs care. `ArgumentChecks` currently ends with the check that a code consisting of only its sign bit counts, using the `bare` spec and the pair {1, 0}. I want to keep that check. Once the `ArgumentChecks` heading and its setup disappear, those lines run inside `AacEscapeSequenceEdges`. That test already declares `s`, `p`, `off`, `out` and `n`, but `buf`, `w`, `big` and the tuple setup go away with the removed blocks. I have to verify that the sign-bit tail uses only names still declared in the merged test. I also have to check that reusing `n` and `off` from the earlier escape checks does not let stale values slip through. If the tail needs a fresh output buffer, I declare it locally there.

On edge cases, the surviving decode assertions still pin the partial-write contract. A failing odd-length call writes the first pair, leaves the third slot at its sentinel 77, and does not advance the cursor. The 3-value call after it still decodes exactly one pair and stops at `firstEnd`. The escape-length count for (17, 16) and the zero count for a one-value block also stay unchanged.

The test should pin down two things. The failing four-value decode must leave exactly {-26, 0, 77} and the original position. The sign-bit-only code must still be counted as valid, now inside the merged test. It has to build and pass without any of the removed locals.